Converting a plug-in pointer to its 32-bit host address is written several ways today: the injector's address_of, a private helper in the test fixtures, and inline reinterpret_cast chains in drawing code. There should be one shared conversion that every caller uses, so the narrowing lives in one place.

Right now injector::address_of in the memory header narrows a pointer to uint32_t through uintptr_t. The test fixture keeps its own addressOf template that does the same thing. The text-box and weapon-model code spell out static_cast over reinterpret_cast by hand, and the event-site code turns a host address back into a function pointer with its own reinterpret_cast. Having five copies of one rule invites drift. The rule is also a platform concern, not an injector one, so I'm moving it into a platform header as addressOf, with pointerTo for the reverse direction. injector::address_of is deleted rather than kept as an alias, so nothing can keep calling the old name. The fixture's private copy goes too, or it would clash with the shared one.

Every caller has to switch over. In this file that means the radar hook map, where the arrow constants' addresses become patch operands. The same goes for the font patches, routine_address in the branch header, and the event-site intercepts. Each of these files needs the new include. Some callers pass pointers to const data or to void, such as a const Rect, a const void character, or a void self, so addressOf has to accept any pointee type. The existing tests already pin this behaviour. They check that the jump and call rows decode to addressOf of each routine, and that the arrow operands equal addressOf of the eight and four constants and read back as 8.0f and 4.0f.